Which log is on view now lives in loose fields of the program state (a path, an owner, a selected person), and a global FileError flag reports whether posting or purging worked. These drift apart and are awkward to set. The viewed log should be one coherent value, and posting and purging should report their own outcome.

Right now callers set state.CurrentLogPath and state.CurrentLogOwner one field at a time, and the person index separately as SelectedPerson. After PostMessage or PurgeCalls they read state.FileError to find out whether the call worked. BookShown takes the whole state even though it only needs the viewed log. I am gathering the person, path and owner into one viewed-log value under state.viewed. BookShown will take that value, and PostMessage and PurgeCalls will return a bool. Another option is to keep the flat fields and just add accessors, but that would leave FileError as hidden shared state. That flag is what makes retry loops like the concurrency child's awkward, and it is why the session's Outcome has to OR it in.

Every user has to be updated. This print-layout fixture sets viewed.path and viewed.owner and opens viewed.path in Show. The session constructor can set the whole value at once, with -1 for no person. Outcome then drops FileError, and the bench uses the bool that PurgeCalls returns. Tests should check that PostMessage returns true after a torn tail is cut off, and that the print layout still opens the viewed log's path.